Every source file includes its headers by bare name, and everything lives in the global namespace. The sources are organised by area (app, exchange, fileio, pixelops, preview, save, txd, txdtool, tests and so on), but an include line does not say which area a header belongs to. Two areas could also clash on a header name or a symbol. I want every include to name its area, so the dependency shape is visible at a glance. I also want the project's own code inside one project namespace, so its names cannot collide with Qt, the fuzzing entry points or other libraries.

Right now the main dialog's implementation includes its own header as "MainDialog.h" and pulls in around two dozen siblings the same way: AlphaFlag, DictionaryReader, Export, Preview, Swizzle and others. It relies on the build putting every source folder on the include path. Nothing in the file tells me that AlphaFlag is a pixel operation or that DictionaryReader belongs to the txd format layer. Everything, including the global g_txdPath and the MainDialog methods, is declared at global scope.

I am going to qualify each include with its directory, relative to one source root. In this file that gives app/, exchange/, fileio/, pixelops/, preview/, save/ and txd/, and I will sort the list by path. Then I will wrap the whole body, from g_txdPath down to DropOnTexture, in namespace tinplate. I prefer this to adding more include directories or prefixing class names, because the path records the area once and the namespace shields every symbol at the same time. g_txdPath moves into the namespace as well, so any other file that refers to it probably needs to be in tinplate too or qualify the name.

This cannot be done file by file. The headers have to declare their types inside tinplate, or these definitions will no longer match their declarations. The build has to expose the source root as an include path. Every other source has to get the same treatment: the other MainDialog parts, TxdApp, AboutDialog, the txdtool commands, the fuzz target, and the save and replacement tests that include tests/spy and tests/support paths. In the fuzz target, LLVMFuzzerTestOneInput is extern "C", so it keeps its unmangled name even though it now sits inside the namespace. The main check is that everything compiles and links, with the existing tests unchanged and still passing.